The zero-amplitude test for the TxVPeak design only covers vWidthMode 0. Mode 1 has a different time constant, so its leftover edge pole rolls off closer to the data band. That case is untested, and the documented flatness claim is too loose to check. Cover both modes and state a flatness bound that holds for both.

Today ZeroAmplitudeCancelsAndIsFlat builds Design(0.0, width, 0, 64) for widths 0.02 to 0.4. It checks that Z equals P1, that the pair is cancelled (ZeroVector[0] is -1), and that the magnitude at 0, 1, 2.5 and 5 GHz stays within 0.1 dB of unity. In mode 1, tau is vWidth UI / ln 2, so P1 is lower and the edge pole P2 = 10 P1 is lower too. The model comment now puts that roll-off at about 2.7 times the symbol rate instead of four. The remaining pole therefore droops more at half the symbol rate, and 0.1 dB is probably too tight for the widest widths.

I'll loop the existing test over modes 0 and 1 rather than writing a separate mode-1 test, since every assertion still applies. I'll loosen the bound to 0.15 dB, add the mode to the failure message, and update the test comment to match the model comment's new 0.15 dB claim up to half the symbol rate. The upper bound of 1 + 1e-15 and the no-overshoot check stay as they are.